Engine tests currently open the fixture game by loading the data sets directly. The player's path is different: the engine's item namer is installed, then the full game database is opened. Because of that, the item-name table (kw) never holds the names the engine would produce. Tests that check item names, such as the new world tests, need the fixture opened the player's way and must still start from a clean state.

Right now SetUp in EngineTest sets the database file and calls dm.OpenDataSets(). That loads the tables but never goes through GameDatabase::OpenGameDatabase, and no namer is attached to the data module. The world tests want to read names from tblItemNames and compare them with what ItemName builds from list messages. I could fill kw by hand in a test helper, but that would check a copy of the logic rather than the real opening path. So SetUp will set state.AppDir to the fixture's folder, call InstallItemNamer(ctx) before opening so the namer is in place when kw is written, open through GameDatabase, and ASSERT_TRUE on state.DatabaseOK so a failed open stops the test early.

Opening has side effects. ItemName leaves each name in MessageText, and opening probably drives the windows fake as well. SetUp therefore clears MessageText, MessageLength, MessageTruncate and windows.calls so that every test starts clean. The random seed is still set last. Tests should then confirm kw entries such as the "<Yourself>" fallback and the bracketed numbered names.